The server routes core client packets through a switch on bare numbers (1, 3, 4, 6…), and every handler reads its body its own way: per-field checks, a local sized-text helper, or raw stream reads. The game server's packet handling repeats the same kind of reading and keeps its own id list. I want the core ids routed by their protocol names through one table that the game server can extend. Every handler should read its body the same way, so that a malformed body (a length out of range, or a field cut short) is dropped silently and consistently.

Today ProcessPacket holds the stream in a Strong, looks up the machine for the peer, and sends id 1 to HandleConnectRequest only when the peer has no machine yet. Every other id needs a machine and goes through a switch of literal numbers. Some cases call the manager directly: ProcessSyncPacket for 4, ProcessDeletePacket for 12, ProcessSyncerRequest for 31. The rest call handlers with assorted signatures, such as (peer, stream), (machine, stream) or just machine. Nothing ties 27 to key events or 33 to readiness except the switch itself. The game server has the same problem, with its own enum of ids and its own read helpers.

I'll move routing into a packet table owned by the server, filled in RegisterCorePackets with the named ids from the shared protocol header: PACKET_CONNECT, PACKET_JOINED, PACKET_SYNC, PACKET_CHAT, and so on. ProcessPacket then only calls Dispatch with the machine list, peer, id and stream. Every handler takes one tIncomingPacket carrying peer, machine and stream, so the table can hold member pointers of a single shape. The three manager calls get thin wrappers: HandleSync, HandleHandBack and HandleSyncerRequest. I prefer the table to simply renaming the cases in the switch, because the game server needs to add its own ids to the same table, and a switch cannot be extended from a derived server. I still need to check that Dispatch keeps the old gating: connect is taken only from a peer without a machine, everything else is dropped without one, and the stream stays alive for the whole call.

For reading, a shared reader with chained reads and a sticky failure state replaces the per-field if-chains. The handler reads the whole body and then checks Ok() once. HandleKeyEvent reads its flags byte, scan code, key code, modifiers and repeat in one chain. The local ReadSizedText goes away in favour of the reader's sized-text read with the same bounds. Chat keeps a minimum of 1 and MAX_TEXT_LENGTH of 4096, plus its existing rejection of a leading NUL. Command keeps a minimum of 1 for its name and 0 for its parameters. HandleReady still treats a missing byte as not ready, and HandleConnectRequest's refusals are unchanged in effect.

Some edge cases need care. A sized text of length zero must succeed without touching the stream, which matters for empty command parameters. A failed earlier read must make the later reads no-ops rather than leave the output half-filled in a way that matters; since we bail out on !Ok() before using any field, that holds. HandleNetworkEvent moves from CBinaryReader::ReadString into a std::string through the reader's ReadText. That is probably the varint-prefixed text bounded by the bytes left in the packet, like the game server's old ReadText. I should confirm its length encoding matches what clients send, or event names will stop parsing. The argument array still reads straight from the stream after the name.

Other places have to move with this. The header needs the new handler signatures and the RegisterCorePackets declaration, and the disconnect enum and protocol version move to the shared protocol header. Refuse loses its format argument in favour of a reason-to-text lookup. The game server switches to the named ids and the shared reader, and HandleQuit's body has to follow the new signature too. The constructor, or wherever setup happens, must call RegisterCorePackets before any packet arrives; I still need to check where that goes. The vector include becomes unused here.

Tests should cover each core id reaching its handler. They should also cover connect being ignored from a peer that already has a machine, and machine-bound ids being ignored from a peer without one. Chat should reject zero length, over-4096 length, a truncated body and a leading NUL. Command should accept empty parameters. A key event one byte short should be dropped. Ready should come out false on an empty body. A network event name should parse with the same encoding clients use.